The source tree's formatting has drifted from what the formatter produces. Some lines run past the column limit, some short functions sit on several lines, and this header aligns a trailing comment one column off. Reformat the tree to match the project's formatter so that formatting checks pass and real diffs stay readable.

In this header, the trailing "14 bits" comment on kQPositionEntryMask sits one column further right than the formatter wants. The "262143" comment on the line above it starts one column further left, and the formatter lines up consecutive trailing comments. So the two comments share a column, and the mask's comment moves left by one. This is whitespace only. The value 0x3FFF, kQPositionPageBits, kQPositionPageMask and QPositionMake all stay exactly as they are, so no behaviour changes.

Elsewhere I let the formatter do the same kind of work. It rewraps the damaged-file test table, joins one-line bodies such as NormStamp and Q_readQuiet, and splits loops and signatures that go past the limit. I make no edits by hand beyond what the formatter emits. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.